Deleting a save slot says nothing when the delete fails. If a folder with files in it stands at a slot's name, deleting that slot quietly does nothing. The Load State page keeps showing it as unusable, and the player is never told why. The delete should still remove what is only in the way, such as a pipe at the slot's name. It must never throw away what the player keeps inside a folder. When something cannot be removed, the player should see a message that names the path and the system's reason.

Today `fe_delete_slot` builds the slot's path with `fe_slot_path`, calls `remove` on it and throws the result away, then sets `fe.slots_rescan`. On POSIX, `remove` unlinks a file, pipe or link and removes a directory only when it is empty. So a pipe at `slotNN.fest` goes away, and an empty folder probably does too. A folder holding the player's files is refused with "Directory not empty", and no one hears of it. The slot just stays "Unusable" after a delete that looked as if it worked.

I won't make the delete recursive, even though the row already says "Is a directory" and emptying the folder would clear it. What is inside was never written by the frontend, so it is not the slot's to delete. I'll say this in a comment at the call. Instead I'll check the result of `remove`. When it fails for any reason other than `ENOENT`, I toast "Delete failed: cannot remove <path>: <strerror>". `ENOENT` stays silent because a slot that is already empty has nothing to delete. I copy `errno` into a local before calling `fe_toast`, since formatting the toast could change it. The rescan flag is still set either way, so the page redraws what is really there.

Next to this, `festate_read_file` now calls `stat` on the path before opening it. A pipe, socket or device is refused without being opened, because opening one can wait or set a device going. The reason text stays "cannot read file: not a file but a pipe, socket or device", and the header comment needs to say so. I also have to check that the other error path now reads `errno` straight after `file_read_all`, with nothing in between that could change it.

The existing test in FrontendStates already puts a folder, a pipe and a self-link at slots 0 to 2. I'll add a folder at slot 3 with a file inside, read rows up to 4, and expect five values: four "Unusable" and then "Empty". The folder reason is kept in a named string and used for both folder rows. After loading slot 1, the test deletes slots 1 and 3 and takes the toast after each one. It expects no toast for the pipe, which I assume `take_toast` reports as "-". For the folder it expects the exact "Directory not empty" message with the full path. It then checks that the pipe is gone and that the file inside the folder still reads "kept inside". The callback may run again after the rescan, so I'll guard it on `message` already being set. That way the load and the deletes happen only once.